Several everyday commands in the editor have no keyboard shortcut. Creating a plain new file, opening a file, Save As, and exiting can only be reached through the menus or tool bar. There is also no way to redo an edit after undoing it. Users expect the standard keys: Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q for those commands. They also want a Redo command in the Edit menu that works on the active source window and answers to both Ctrl+Shift+Z and Ctrl+Y, since people come from different platforms. The menu should show the primary key.

The command table in kCommands drives every QAction. Each row carries an object name, caption, hint, an optional key string, a handler on TMainForm, an optional tool button, and a W:: condition for when it is enabled. The constructor of CommandTable turns the key string into a single shortcut with QKeySequence::fromString and setShortcut. Today FileNewItem, FileOpenItem, FileSaveAsItem and FileExitItem all have nullptr for the key. Save, Cut and Copy already have keys, so the gap is just missing data. Filling in "Ctrl+N", "Ctrl+O", "Ctrl+Shift+S" and "Ctrl+Q" covers the first half of the request.

Redo is the part that needs real work. There is no Redo row, no handler, and nothing on the child-window side. I'll add EditRedoClick to TMainForm, mirroring EditUndoClick: it finds ActiveChild() and calls a new virtual EditRedo. The base child class gets an empty default, the same way EditUndo has one. TMDIChild overrides it to call MainEdit->FinishFormatting() and then MainEdit->redo(), following the pattern its EditUndo and EditCut already use. The row gets W::SourceWindow like Undo, and the Edit menu layout in kMenus lists it right after EditUndoItem, before the separator.

Redo needs two keys, and the key column holds one string. I could add a second key column to CommandRow, but that changes the aggregate initialiser of every row for one command. I could also special-case Redo after building the actions, but that leaves the table as no longer the single source of truth. Instead I'll let the existing string hold alternatives separated by "|". The constructor splits on '|', builds a QList<QKeySequence>, and calls setShortcuts. The first entry is what the menu shows, so "Ctrl+Shift+Z|Ctrl+Y" shows Ctrl+Shift+Z. I'll note the convention in the comment on the key field in CommandRow and at the split site.

Edge cases. A key with no '|' splits into a one-element list, so existing single keys behave as before. "|" can't appear in any key text used here, and neither "+" nor "," conflicts with it. QKeySequence::fromString uses PortableText by default, so "Ctrl" maps to Command on macOS as it already does. If I ever write an empty part, such as a trailing '|', I'd get an empty sequence in the list. That is harmless but sloppy, so I just won't write one. Ctrl+Y and Ctrl+Shift+Z must not already be claimed elsewhere. Whether the editor widget handles these keys itself, and ends up fighting with the window shortcut, still needs a look.

Ctrl+Q for exit and Ctrl+N for new also need a quick check against any existing bindings elsewhere in the form. If two QActions share a key, Qt reports an ambiguous shortcut and neither fires.

A test should build the CommandTable and check a few things. EditRedoItem should have exactly two shortcuts, in the order Ctrl+Shift+Z then Ctrl+Y, and its shortcut() should return the first. FileNewItem, FileOpenItem, FileSaveAsItem and FileExitItem should carry their new single keys, and a row with a null key should still have no shortcut. On the behaviour side, typing, undoing, and then triggering Redo in a TMDIChild should restore the text. With no active child, triggering Redo should do nothing.